The header list only stays in step with scanning and the batch when the main window's group combo box has wired up callbacks. The scan decides what to refresh by comparing the combo's display text. Without that UI, for example in tests or headless use, the list never follows bursts, expiry, flag resets or batch changes. It should follow them from the engine, based on which group it actually shows.

Right now ScanDriver holds std::function hooks: viewUpdate, fullViewRefresh and groupChooserText. BatchQueue holds viewRefresh. The Application sets all of these in bindBatch from the cboVG combo box. afterBurst skips the update when the text reads "no group (Display Disable)". AutoExpire refreshes only when the text matches the current group name or "All Newsgroups". So the list's behaviour depends on UI strings and on whoever sets the hooks. But HeaderListModel already tracks viewGroupKey, with AllGroups and DisplayOff, because the combo's currentTextChanged handler sets it. I'll turn the hooks into signals: burstFiled, itemsExpired carrying the group key, newFlagsReset, and itemsChanged on BatchQueue. In the Engine constructor I'll connect them to the view and decide from viewGroupKey rather than from text. Expiry now compares keys instead of names, which is probably more robust.

The edge cases are as follows. A burst with the display off must not call ViewUpdate. Expiry of a group that isn't shown must not refresh. A removal that marks the item deleted still emits nothing. bindBatch loses its hook wiring. A test should assert that a burst leaves the view untouched when the display is off, and that expiry refreshes only for the matching key or for all groups.